The test where an untrusted certificate should bring up the error page is flaky. Sometimes the network layer cancels the first secure connection attempt by itself, and the test sees a cancellation error for the same address instead of the certificate failure. It then fails, even though the site never saw the request. The test should behave the way a user retrying would and still check for the TLS error, so that it stops failing at random.

Right now the test waits for the page to finish loading, sets up a FailureWatch for the address, opens it once, runs until watch.domain is non-zero, and then expects G_TLS_ERROR. When the network layer drops the first handshake on its own, the first failure the watch records is G_IO_ERROR with G_IO_ERROR_CANCELLED. The expectation then fails, although what the test really cares about still holds: the site never received a secure request. Relaxing the expectation to accept a cancellation would hide a real regression. So I retry instead, which is also what a user would do.

I'll loop a bounded number of times (three). Each pass resets watch.domain to zero, calls way.open(p), and waits for a failure. If the failure is anything other than a cancellation, the loop stops. After a cancellation it waits for the page to settle with WaitLoaded, so the aborted load doesn't bleed into the next attempt. A small helper, FailedWith, keeps the domain/code check easy to read. The bound means a connection that keeps getting cancelled still fails the test, because the G_TLS_ERROR expectation after the loop stays as it is. The status text and error-page checks that follow don't change.